Two test suites each keep their own copy of the same "typical" printed sheet: a week's stay from 14 to 21 March 2016, the same six category lines and the same service phone number. The copies differ only in the total, which is "50,40" in the layout tests and "1.234,50" in the print tests. When the sheet's fields change, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared example sheet for the tests, with the total still chosen per suite, so that each suite keeps its current expectations.

Right now the print tests (sheetStandsAtItsMillimetres and copiesToAFileBecomePages) and the sheet layout tests each define a local typicalSheet() in an anonymous namespace. Both build the same SheetData: today and arrival on 2016-03-14, departure on 2016-03-21, the "Mo." day texts, the six lines with their counts, sums and flags, and the phone "(0 49 99) 555-0123". The only real difference is totalText. The print tests use "1.234,50", probably to check that a total with thousands points lands on the page. The layout tests use "50,40", which matches the sum of the line amounts.

I'll move the builder into a shared test header with one function, salvenor::test::sevenNightsSheet, that takes the total text as a parameter. The layout tests call it with no argument, so the default should probably be "50,40", which keeps their 47-item expectations and the found strings unchanged. The print tests pass "1.234,50" explicitly. I considered two alternatives. I could keep the print copy and override totalText at each call site, but the print tests build the sheet inside a lambda, so that gets clumsy. I could also keep two named variants, but then the drift problem comes back. A parameter with a sensible default keeps the call sites short and makes the difference visible where it matters.

Both test files need to include the new header, and the test build has to find it. The include path and whether the header is inline or backed by a source file still need a check in the build files. Tests that change the data afterwards, such as the thousands-point sums test and the no-nights test, keep working on their own copy, because the function returns by value. The existing assertions are the check here: every test should pass unchanged. If one fails, the shared data does not match what that suite had before.